At a pixels-a-point scale that is not a whole number, such as 1.673, images come out blurred, because each frame scales a picture made at the nearest whole resolution onto its rect. An image drawn whole and the same image drawn in parts can then also differ by a pixel at the edges. Images at rest should be sharp at any scale and give the same pixels either way.

Today `picture` caches a texture keyed by path, turn and resolution. The resolution is the rounded length of the CTM's second column. The texture is sized to the image's point size times that resolution, and `drawImage` maps it onto the device quad. When the true scale is fractional, the quad's size does not match the texture, so SDL resamples it every frame and the edges land inside pixels. To fix this, `picture` needs to take the target width and height, and the cache key grows to include them. When the quad is upright and both axes scale alike (the at-rest case), I size the picture to the rect's device pixels and copy it onto whole pixels. Otherwise, for example when a flip narrows the image, I keep the old resolution-based size and still load the file chosen for the nearest whole resolution.

One edge case is a degenerate box, so I require a positive width and height and clamp both sizes to at least 1. The kept-frame test should run at a fractional scale. It should also cover a link whose soft edge sits just past the tiles, so that frames drawn piecewise match frames drawn afresh pixel for pixel.